Converting raw name bytes into display strings is done differently in different places. Search results and the main window call `folderitem_detail::toDisplayUtf8` directly or through a local `shown` helper. The updater message uses `QFile::decodeName`. Names should render consistently wherever they appear, from one shared conversion.

In the search results builder, each found item's name goes through `QString::fromStdString(platform::folderitem_detail::toDisplayUtf8(name))` before it becomes a `TreeNode`. The main window does the same thing through an anonymous-namespace `shown` helper for volume and chosen-folder names. The update window decodes the package path with `QFile::decodeName` instead. So the same kind of byte string can come out differently depending on the screen, and callers outside that detail namespace are reaching into it. I want one public `platform::displayText` in a new `platform/qt/DisplayText.h` that wraps the existing conversion. Each caller includes that header and calls it.

In this file that means the `TreeNode::make` call in `resultNodes` uses `platform::displayText(name)`. The name is still used as before for `nodeKindFor`, and skipping null items is unchanged. The other callers switch over too, and `shown` is deleted. A test should check that `displayText` matches the previous `toDisplayUtf8` output for UTF-8 and non-UTF-8 bytes. The updater path is worth a close look, because it moves away from `decodeName` semantics.